When a recovery runs through pkexec, the engine writes as root, and some recovered files or folders may fail to go back to the user. Today that failure only appears in the log. The user then finds files they can neither move nor delete, with no explanation. The completion report should say how many items stayed root's. A run with such items should not present as a clean success.

At the end of an export, finishExport calls giveToProgramUser on the folder. If that fails, it only logs an error. The recoveryCompleted signal carries an errorType, a description, a totalErrorCount, a separate incompleteCount and the NotWholeFiles list, so the UI never learns about the hand-over. The incompleteCount is redundant with the list: the log line can use notWhole().size(). I'll drop that argument and add notHandedOver in its place, carrying the number of entries that stayed root's, with 0 when all of them became the user's. The hand-over needs to report a count rather than a bool, and the caller needs to see that count. Tests can't really run as root through pkexec, so I'm adding setOwnerHandOver, which takes a function from folder to int. When no hook is set, the code falls back to giveToProgramUser. The hook is read under hooksMutex, like the source-gone check.

Every receiver of the signal has to change: onRecoveryCompleted in the display data, the export flow, and the completion handlers. A success with a nonzero notHandedOver becomes Incomplete. The single-disconnect message only applies when notHandedOver is 0. The target-disk messages get the not-handed-over text appended. Tests should pin down that a hook returning nonzero reaches the signal and turns a success into Incomplete, and that a hook returning 0 leaves the outcome as Succeeded.